The console command tests for the windowless emulator are spread over many small cases, and each one checks only part of what a command does. The status test never looks at the error stream. The error test checks out and the selected status only once, after the whole list has run. Blank lines, help and quit sit in a separate case. The same is true of delete and clear.

What is wanted is fewer, denser cases. Every command line should be checked on its own for its outcome, its standard output, its single error line and the status it leaves selected. That way a regression shows up on the exact line that caused it.

Today the ConsoleCommandsTest fixture has six or so cases. StatusCommandChoosesEachStatusInAnyCase runs four status lines and checks the outcome, the selected status and the text on out, but never err. WrongCommandsFailWithOneLineEachAndChangeNothing loops over eleven bad lines and checks err per line. It only checks out, the selected status and the untouched call at position 0 after the loop, so a bad line that wrote to out or changed the status would be found late and not linked to the line that did it. Blank lines, help and QUIT have their own case. Deleting a waiting call and deleting an empty position share one, and deleting with follow-through and clear each have one as well.

I want a single table-driven case. Each row is a line, the expected Outcome, the expected out text and the expected error text without the "espa-emulator: " prefix. For every row I take out and err and compare both. An empty expected error means nothing on err, and otherwise the prefix and a newline are added. The selected status is tracked across rows. When a row's out starts with "Status ", I read the word after it as the new selection, and for every other row I expect the selection to stay as it was, starting at "PAGED". SCOPED_TRACE on the line makes each failure name its row. This single loop covers good status lines in mixed case, blank and whitespace lines, all the argument and unknown-command errors, and QUIT returning Quit. It also covers the two delete refusals.

The delete refusals only work if a call is waiting at position 0 the whole time. So the case stores "A" before the loop and, after it, polls and expects "A". That proves no row, including "delete 0", touched the call. Help does not fit the table, because its text is long and I only want to find each command name, "status paged|absent|queue|terminated", "delete N", "clear", "calls" and "quit", at the start of an indented line. So help stays as a short check after the loop. Putting QUIT last in the table is fine, because Execute only returns an Outcome and the fixture keeps working afterwards.

Two edge rows need care. One is the line holding an escape byte, built with an explicit length of 10, which is its whole text. The other is " \t\r". Each should give an exact out and err and leave the selection alone, and the table now says so directly.

Delete and clear can share one scenario. "A" is stored and polled, so it is answered and can be deleted. "B" is stored, and position 1 is current. "delete 0" should move "B" up, and the next poll reports "B". Then "C" is stored and "clear" should empty every position, and a poll should get only EOT. Storing "D" and polling for it shows the table works again after the clear. The comment above the case now ends by saying clear leaves nothing owed.

Take can be a one-liner: std::exchange the stream for a fresh one and return the old stream's str(). That also needs <utility>, which I should check is included or reachable. The file header comment is dropped, in line with the other test files being reworked in the same way, such as the JSON events harness and the window tests.